The clipboard test for copying an ownership cycle builds its cycle with MoveToParent, but the database refuses to create such a cycle. The test should still produce the cycle, c owning b and b owning c, as a document read before its ownership is checked can hold it. That way the clipboard's copy-once behaviour stays covered.

OwnerCycleIsCopiedOnce creates an item extra, named "loop", under c in kItemParts and then asks source.db.MoveToParent to move b under extra. That closes the loop. Because the database refuses to make such a cycle, this call no longer yields the state the test needs, and the copy would run over an ordinary tree. I can't ask the database for the cycle, so I build the links by hand, in the form a just-read document would hold them.

The hand-built links must match what MoveToParent would set up, or the clipboard would see a half-formed link. First I detach b with ReleaseFromParent and assert that it succeeds. Then b records extra as its parent through RecordParent. An owning link to b goes into extra's kItemParts link list, with the parent flag true. Last, b registers the incoming link with AddIncomingLink. The rest of the test stays as it is: it captures the log, copies b, and checks that the cycle is copied only once.